Refining dots is slower than it needs to be, and the cost grows with dot size and the search window. The radius estimate reads and partially sorts every pixel in a disc around each dot. The band pass evaluates the outline test on every pixel of the window, even though only a thin ring can qualify. Per-pixel work also calls hypot and atan2. I want refinement to be noticeably cheaper per dot, with fitted centres, band membership and the kDotCrowded coverage check staying the same, and the radius estimate staying close enough for the first pass's band to absorb.

Right now `EstimateRadius` walks every pixel inside `discRadius` of the centre and collects the values into `values_`. It takes the `kBrightPercentile` value with `nth_element` as the bright level and the 3 x 3 mean around the centre as the dark level. It then sums each pixel's clamped share between the two levels into an area and returns the radius of a circle with that area. That is quadratic in the disc radius. The band loop in the refine pass is similar: for every row it visits every column from `x0` to `x1`, multiplies by `outline.shape` and computes a `hypot` and a square root, only to reject most pixels because they are far from the outline. Each accepted pixel also pays for an `atan2` to find its coverage sector, and the outward-cosine test uses `hypot` again.

For the radius I will switch to 16 rays from the centre, sampled bilinearly in 1 px steps up to `discRadius` and stopped at the image border. The dark level stays the 3 x 3 mean. The bright level becomes the median of each ray's brightest sample. Each ray's first crossing of the midway level, interpolated between samples, gives one radius, and the estimate is their mean. That is linear in the radius instead of quadratic, and accurate to a few tenths of a pixel, which the wide first band tolerates. I could keep the area method and subsample the disc, but that still sorts a large buffer and ties accuracy to the subsampling. I will reuse `values_` as the ray buffer, filled with NaN so the crossing search stops where a ray left the image. The estimate fails if fewer than half the rays have any sample or fewer than half find a crossing. I will also keep the existing `bright > dark` guard.

For the band I can bound columns analytically. The offset along a ray equals (rho − 1) times the outline's radius along that ray, and that radius is at least the semi-minor axis. I get the semi-minor axis as the inverse root of Q's larger eigenvalue. So any band pixel has rho between 1 − band/minor and 1 + band/minor. For each row I solve the quadratic in x for those two level sets. I take the columns inside the outer ellipse and jump over the open interval inside the inner one. Jumping is done by setting x to ceil(skipTo) − 1 so that the loop increment lands on ceil(skipTo). If the inner scale is not positive, or the row misses the inner ellipse, nothing is skipped. The exact per-pixel offset test still runs, so the bounds only prune and never admit extra pixels. The quadratic divides by Q(0,0), so a non-positive Q(0,0) or a non-positive or NaN semi-minor axis now returns `kDotPoorFit` before the loop.

I will rewrite the offset as sqrt(|q|² / rho2) · (sqrt(rho2) − 1), which is algebraically the same as before. The normal length becomes a plain square root, and I will make the same substitution in `DualConicAccumulator::Add`.

The sector index comes from a small octant classifier that uses the signs of x and y and whether |y| > |x|. The boundaries are still the axes and diagonals. The numbering differs from the old atan2 + pi mapping, and pixels exactly on a boundary may fall on the other side. I still need to check how `sectors` is read for `kDotCrowded`. If only the coverage of each sector matters, the relabelling is harmless. If it relies on adjacency, the new numbering still runs counter-clockwise around the circle, but I should confirm that.

Tests should pin down several things. Band membership and the edge-pixel count should match a brute-force scan, including ellipses where band/minor ≥ 1, where there is no inner skip. The radius estimate should land within a fraction of a pixel on synthetic blurred discs, including dots clipped by the image edge. A dot near the corner should make `EstimateRadius` fail cleanly. Octant indices on and off the diagonals should be checked, and `kDotCrowded` should still fire on a half-covered outline.